The import benchmark's "bare pipeline" no longer matches what the engine does for a thumbnail. The engine's thumbnail step encodes HEIF on the calling thread alone, but the benchmark's reference encodes in its own way and also times work that is not part of making a thumbnail, so the engine / bare ratio misleads. The benchmark should time exactly the engine's thumbnail step, one picture after another on one thread. It should also report the same work run on every core at once, to show what the machine offers at that moment. Its waiting should not slow down the import it measures.

Right now the benchmark imports 300 generated pictures through the engine and waits for the thumbnails folder to fill. A QTimer checks that folder every 2 ms from the event loop. After that it runs its own reference. For each file it reads the pixel size, builds a Photo to get the card size, decodes with ImageFileManager::readImage at twice that size, and calls HeifCodec::encode with heifQuality. There is no thread argument, so the encoder probably uses its own pool. Two things skew that reference. It times pixelSize and Photo::make along with the thumbnail work. And it encodes differently from ImageFileManager::makeThumbnail, which now passes one thread to writeHEIF because thumbnails are small and are made side by side during an import. The reference also never writes a file, while makeThumbnail goes through writeHEIF, which saves next to the destination and renames.

The straightforward fix is for the benchmark to call makeThumbnail itself, with the same card size and a scale of 2.0. Then the encoder settings and the file writing are the engine's by construction and cannot drift again. I could instead pass a thread count of 1 to HeifCodec::encode by hand, but that would copy a setting that belongs to makeThumbnail. Once the benchmark no longer uses HeifCodec directly, its include goes.

I compute the card sizes before the timer starts and keep them in a list, so only decode, encode and writing are timed. The bare thumbnails go into their own QTemporaryDir, named by index, so nothing touches the engine's library folder.

A single-threaded figure alone does not say how loaded the machine is. If another program is busy, both the engine and the reference slow down, and a reader cannot tell that from a real regression. So I add a second timed run of the same bare work on every core. It uses QThread::idealThreadCount, clamped to at least one, and std::jthread workers that take indices from a shared atomic counter until the files run out. The workers join when their vector leaves scope, which ends the timing. This second run writes to the same index names as the first. That is fine, because writeHEIF replaces files atomically. The ratio stays engine / one-thread, since that is the like-for-like comparison. The all-cores figure is printed beside it only as context.

Errors now come from worker threads, so the lambda sets a std::atomic<bool> instead of returning early. I check it once after both runs and print "a bare thumbnail failed". makeThumbnail already logs which file failed and why.

The poll interval goes from 2 ms to 10 ms. The poll runs on the GUI thread, and listing the directory every 2 ms takes time from the import being measured. A coarser poll adds at most a few milliseconds of delay to the end time, which is small against the whole import. The benchmark is not a test in itself. The encoder's thread argument is covered elsewhere: the HEIF round trip test should run at allThreads, 1 and a small pool, and check size, brand and colours at each.